The row readback routine in the surface store is hard to follow. The pitch used for pixel data that needs format conversion is buried inside a long conditional full of casts, and the offset into the downloaded texture level is computed inline inside the copy call. I want this code easier to read and review, with readback results exactly as they are today.

Today `ReadRows` picks `glPitch` with one conditional. When `gl_->conversion` is not `PixelConversion::None`, it uses `width` times `gl_->clientBytesPerPixel`, with both cast to `std::size_t`. Otherwise it uses `pitch_`. That pitch then sizes the staging `pixels` buffer and the full-level buffer read by `glGetTexImage`. The copy from that level starts at `glPitch * top` bytes, converted to `std::ptrdiff_t` inside the iterator arithmetic, and copies `glPitch * rows` bytes into `target`. None of this is wrong. The problem is readability: the client-format row size is one idea but it reads as a clause of a ternary, and the start offset disappears into a long `std::copy_n` call.

I'll give the client row size its own named local and reduce `glPitch` to a plain choice between it and `pitch_`. I'll also pull the starting byte offset out into a named `ptrdiff_t` before the copy. I'm not merging the converted and unconverted paths or changing the buffer sizes, because the aim is clarity with identical bytes. Every cast and operand must stay the same, especially the conversion to `ptrdiff_t` for the offset. Tests should check that readback is byte-identical in both conversion modes, including a partial range where `top` is above zero. The shader prelude string built in `Link` gets the same kind of cleanup.